The acceptance tests drive the real game through a virtual screen, and they fail on slow setups. Examples are a software renderer, a busy machine, or a sanitizer or debug build. Their waits are fixed numbers of milliseconds, and a correct but slow program runs past them. Every time limit in the acceptance harness needs to stretch by one factor the run can set, so slowness alone never fails a case.

Right now SessionDeJeu holds its waits as constexpr constants. FENETRE_MS is 20000, FIN_MS is 15000 and DIALOGUE_MS is 8000. The per-case budget is limiteSecondes * 1000, and attendsRecord polls against the limiteMs its caller passes. A program that runs several times slower than usual hits these fixed numbers even when it behaves correctly. Raising each number by hand would only move the problem around, and the same kind of constants sit in the pilot, the network game, the virtual screen and the parallel runner. So I want one place that scales a limit, and I want every wait to go through it.

In this file the scaled constants can no longer be constexpr, because the factor is known only at run time. They become plain const values initialised at namespace scope. SONDAGE_MS and MARGE_ECRAN stay as they are, since a poll interval and a screen margin are not deadlines. The constructor scales the whole budget. attendsRecord scales its limiteMs argument inside the function, so callers keep passing nominal values. That loop still also stops when tempsRestantMs() reaches zero, and that budget is scaled too, so the two stay consistent. A caller that already passes a scaled value must not get scaled twice, and I still need to check that. The other files need the same treatment, including the turn delay handed to the game itself. A test should check that with no factor set every limit equals its old value, and that a factor multiplies each deadline exactly once.